The main window's PLC menu has no way to open the production window, which writes many PLCs at once. Operators should reach it from the menu as "Production...", and it should open on whatever project is open in the main window. Closing the main window while a production run is writing must not leave ports open or units unrecorded. Every port should be stopped first, each unit logged as stopped, and the window should close only after all ports are released. A test in the main-window suite should cover the menu entry and this close behaviour.

Today the main window's PLC menu runs from "Search 1-wire" through "Upload from PLC" and "Load to PLC" to a separator and "Frame monitor". The production run lives in its own window, and nothing in the main window creates or shows it. The main window's close handling only knows about its own link. If that link is busy, the close cuts the transfer short and waits. A production run writing several ports through its own lines would not be seen by that check. Closing the application mid-run could tear the window down while lines still hold ports and before the unit log is written.

The fix is a "P&roduction..." action after "Load to PLC" with object name "production", so the menu-listing test gains a line. It calls `openProduction`, which builds the `ProductionWindow` lazily and then shows, raises and activates it. The window is kept in `m_production` and tracks the project state through `stateChanged`, so the open project stays current. In `closeEvent` I check `m_production->run().running()` before the link-busy path. If it is running, I ignore the event, call `stop()`, and reconnect `finished` to `close` with `Qt::SingleShotConnection`. The second close then falls through to the existing checks, so a main link still busy is still drained. I prefer this to blocking in `closeEvent` or reusing `closeAfterTransfer`, because the run already reports its own `finished` and owns its per-port lines. The main line's `PortLine` also gets a holder name, so a port held by the main window is refused to production with a readable reason.

There are edge cases. Repeated close attempts during the stop would add more single-shot connections. Those are probably harmless, because later closes see the run idle. The run must record each row as stopped and write the log before emitting `finished`. Otherwise the window would vanish with half-written records.

The test loads a small project through the scripted prompts and triggers "production". It finds the child named "Production" and checks that `run.project()` matches the loaded file. It then drives two simulated PLCs with a 50 ms fault delay. When a row reaches WritingUart2, it closes the main window. It waits for `finished`, then expects both rows to read "stopped" and the unit log to hold two records. Finally it checks that the main window becomes hidden, using `QTRY_VERIFY` because the close is re-posted.